The per-root parsed-file cache and the thread-local pending-write batches each choose their slot with their own hand-written rule: ClassesRoot goes to one slot and every other root to the other. The slot should follow the SettingsRoot value itself, so both tables stay tied to the enum and cannot drift apart.

Today both Parsed and Batch compute the index the same way. ClassesRoot maps to 1 and anything else maps to 0. That rule is written twice. It also quietly folds every non-ClassesRoot value into slot 0. If another root were ever added, it would share a cache and a write batch with an existing root instead of failing loudly. Casting the enum to int and indexing with it is shorter, and it makes the slot a direct function of the root. I am also noting on both arrays that they are indexed by SettingsRoot.

The cast is only correct if SettingsRoot's values are 0 and 1, so I still need to check the enum definition. If ClassesRoot is not 1, the slots swap. That does no harm for these in-memory tables, because both functions use the same rule. Any value of 2 or more would read past the two-element arrays, and nothing here checks for that. A test should write and read under each root and confirm that the parsed caches and pending batches stay separate.